Every time the drawing is shown again, each element builds its interactive scene items from scratch, even when nothing about it or its points has changed since the last build. For large drawings this churn is wasteful and resets item state for no reason. I want a redraw to be able to recognise an element whose content and referenced points are unchanged, and then reuse its existing items, pointed at the current element objects, instead of making new ones. When reuse is not possible the items must still be rebuilt, and hiding an element must not count as a change.

Today each kind's addInteractiveItemsToScene allocates its item with new, sets its z value and hands it straight to the scene. Nothing on VxGraphicsElement says whether its content has changed. A caller therefore cannot tell a fresh copy of an unchanged element from an edited one, and the only safe choice is to rebuild everything. Building and adding are also one step, so items cannot be made ahead of time or carried over to new objects.

I'll give each element a revision number that touch() sets. Every content setter calls touch(): setId, setName and setMetaData, the reference add and remove calls, and connectPoint and disconnectPoint. setVisible does not, because a hidden element simply has no items. The numbers come from one global atomic counter that each thread draws from in blocks. That way an identifier paired with a revision names exactly one content, and a shape's construction, which touches once per point, doesn't hit the atomic each time. A new element keeps revision zero, since its fresh identifier already names it. A shape also depends on its points, so getReferencesStamp sums the mixed revisions and the mixed addresses of the referenced elements. The sums don't depend on hash order, and splitmix64's finaliser keeps accidental cancellation unlikely. A null entry counts as all ones, so a missing point differs from revision zero. I'm choosing sums over a sorted list because they cost no allocation. The address sum tells the caller whether the items' point pointers are still valid.

Building and adding get split apart. makeInteractiveItems fills an ItemList that holds one item inline, and the base version returns false for kinds that can only build straight into a scene. addItemsToScene then adds the items in order. rebindInteractiveItems points existing items at the new objects and returns false when they don't fit. The circle and line refuse if the item count or type is wrong, or if a missing point doesn't match an empty list. The arc also refuses when the item's clockwise flag differs. A point refuses if its item has moved away from m_position. The item classes need rebind methods, and the caller that caches items still needs writing.

Tests should check these things. Each setter changes the revision, and setVisible leaves it alone. Revisions differ across two elements and across threads. A clone keeps its revision, which needs a look at the clone code. The stamp is the same regardless of insertion order and changes when a point is edited or replaced. Rebind rejects mismatched items.